The 100k-triangle indexed-mesh benchmark and the textured lit-box demo each build the same position/normal/uv vertex layout by hand. Each one creates a managed vertex buffer and a 32-bit index buffer, fills them through Lock and memcpy, builds a matching three-element vertex declaration, binds them, and releases all three objects at the end. The two copies can drift apart, and any new test or benchmark that draws a lit, textured mesh would have to copy the block a third time. I want the lit-mesh vertex layout and its upload, bind and release steps shared in one place, with both programs drawing the same thing as before.

Today BM_DrawIndexedMesh100k declares a local struct V with float p[3], n[3] and uv[2]. It fills a std::vector<V> with a grid 224 cells on a side and an index list with six indices per cell. It then creates a managed vertex buffer, locks it, copies the vertices in and unlocks it. It does the same for a D3DFMT_INDEX32 index buffer, then builds a declaration from a static D3DVERTEXELEMENT9 array with POSITION at offset 0, NORMAL at 12 and TEXCOORD0 at 24. Before the timed loop it sets the declaration, the stream source with stride sizeof(V), and the indices. At teardown it releases vb, ib and vd along with vs, ps and tex. The box demo repeats this nearly word for word under the struct name BoxVertex. The only real differences between the two are the geometry they generate and when they bind.

The cause is plain duplication. The layout is described three times over in each file: once in the struct, once in the declaration offsets, and once in the stride passed to SetStreamSource. Nothing ties these three together except care. A shared header in tests/gl, next to gl_context.h, fits where helpers for these programs already live. I plan a LitVertex struct, an UploadLitMesh(dev, verts, indices) function that returns a small LitMesh value, and Bind and Release methods on that value. Keeping the struct and the declaration in the same header means the offsets and the stride sit beside the type they describe.

I prefer plain Bind and Release methods to an RAII wrapper. Both callers already clear the stream source, indices and declaration on the device by hand, and only then release their resources, in a set order. A destructor could run at a different point, for example after dev->Release() in the benchmark. Calling mesh.Release() where vb, ib and vd used to be released keeps the order exactly as it is now. The benchmark's initializer_list loop shrinks to vs, ps and tex. The demo swaps its three separate Release calls for one call.

There are edge cases to keep. The index data must stay 32-bit, since both callers build their index lists as uint32_t values. Both callers fill their data as uint32_t vectors, so the helper should take std::vector<uint32_t> and keep INDEX32. The vertex data also has to stay interleaved as 32 bytes per vertex: twelve for position, twelve for normal and eight for uv, which the declaration offsets imply. Bind must set the stride to sizeof(LitVertex). The demo builds each vertex by assigning bv.p, bv.n and what is probably bv.uv, so LitVertex needs those same member names. The benchmark fills its vertices by member name as well. Like today's code, the helper will not check HRESULTs, and I am keeping that as it is rather than adding new failure paths.

Other changes follow from this. The demo's BoxVertex struct goes away. Both files add the tests/gl/lit_mesh.h include. The build probably needs the new header, or a matching .cc file, added to the test-support target that both programs link against. That target still needs a look. Each file's <cstring> include may then be unused, which is worth checking once the memcpy calls have moved out.

For verification, the benchmark should report the same triangle count, with tris taken from idx.size() / 3, and similar timings. The demo's rendered image should be identical to the one it produces now, since the geometry, the layout and the draw call parameters are all unchanged. A byte-for-byte comparison of the demo's output image before and after is the strongest check that the stride and offsets are still right.